The walker treats any ignore file that is not a regular file as a failure. A FIFO named .gitignore makes it skip that whole folder and report an error, so real files go unscanned. Ignore files should be read the way git reads them. A FIFO there is quietly passed over without blocking. A symbolic link is reported but its rules are not applied. A folder with that name is walked like any other folder.

Today `rules_at` opens the ignore file with O_NOFOLLOW and O_NONBLOCK. It treats ELOOP, ENXIO, ENODEV and any non-regular file as NotRegular and sets `trouble.failure`, so the folder holding it is not walked. That does not match git. Git reads ignore rules only from regular files, does not follow a link for them, and walks a directory named .gitignore normally. I'll move the "open only a regular file, check it before opening when following links" step into a helper that returns -errno. Then `rules_at` can sort the outcomes. Denied stays denied, now with its errno. ELOOP without following goes into a new `linked` list. EINVAL for a non-regular file and gone entries are ignored. Anything else, save ELOOP when following links, is still a failure. The caller of `rules_at` now needs a `follow` argument and has to report `linked` names as errors, and both of those still need a look.

The test should pin down several things together. A FIFO at real/.gitignore no longer blocks or stops the walk, so real/a.txt is found. A link at real/.ignore pointing to a pipe shows up as the only error. A directory named dir/.gitignore is descended into, so its b.txt is listed. The existing checks that `read_regular_file` never blocks on the pipe and rejects the file link should stay as they are.